Scenario lines and transcripts write special characters in two separate places. The driver has a free `unescape` that reads \\, \r, \n, \t and \s in scenario texts. The scripted seam has its own `escape` that writes \\, \r, \n and \t into transcripts. Because the two lists are kept apart, they can drift, and then a text copied from a transcript into a scenario would not read back as it was written. I want one source of truth for both directions, kept next to the transcript escaping. Any escaped text must round-trip exactly, \s must still mean a blank, and unknown escapes and a trailing backslash must stay literal.

Right now the driver source defines `vardel::drive::unescape` and declares it in the driver header. It walks the text, and on a backslash followed by another character it switches on that character. Backslash, r, n and t become their plain characters, s becomes a space, and anything else writes both the backslash and the letter back out. A backslash at the very end is kept as is. `ScriptedSeam::escape` has a parallel switch that maps backslash, CR, LF and tab to their two-character forms. The two switches happen to agree today, but nothing ties them together.

The fix is to move unescaping onto `ScriptedSeam` as a static next to `escape`, and drive both from one table of plain/letter pairs. The \s case stays outside the table, because it is one-way. Escape never emits \s, since a plain space doesn't need escaping; \s exists only so a scenario can write a trailing blank that an editor might strip. If \s went into the table, escape would start turning spaces into \s, and that would change the transcripts. I considered keeping the free function in the driver and having it call into the seam. But then the driver would still own half the escaping and the seam the other half, which is the split I'm trying to remove.

In the driver, every call site switches to `ScriptedSeam::unescape`: type, pick, key, file and open. I also drop the declaration from the driver header. Other code may still include or call the old free function, so I need to grep for `unescape` across the project before removing it. The edge cases to keep are these. An unknown letter after a backslash is kept with its backslash. A lone trailing backslash passes through, because the length check happens before advancing. Non-ASCII text passes through untouched.

A test should check that unescape(escape(t)) == t for an empty string, a string with an embedded backslash, mixed CJK text with CR, LF and tab, and a literal "\n" text (backslash followed by n). It should also pin the exact escaped form of a string containing a backslash, CR, LF and tab, that "x\s" becomes "x ", and that "\q\" reads back unchanged.